When the focus is on a TabbedDialog's tab list, a screen reader that asks the accessible tab list which child has the focus is not pointed at the selected tab, as it would be for Qt's own tab bars. So the user is not told which tab they are on. It should name the selected tab while the list itself has the focus, and the focused control when the focus is on a control inside a page. While the dialog is being destroyed, asking must still be harmless and return nothing.

TabbedDialogAccessible presents the dialog as a page tab list. Its first children are the tabs, as page tabs, and the pages come after them. It overrides child, indexOfChild and childAt, but not focusChild, so a focus query falls through to QAccessibleWidget's default. That default works from focus widgets, and the tabs are not widgets. It probably never lands on a tab: when the dialog itself holds the focus, nothing identifies the selected tab, even though that tab's own interface already reports state().focused. A screen reader that expects Qt tab-bar behaviour is left without the tab it wants.

My plan is to override focusChild. It returns nullptr when isValid() is false, which covers the window after the destructor begins, when dialog() gives nothing. Otherwise it goes through the tabs from 0 to dialog()->count() and returns the first whose state() says focused. If no tab has the focus, it falls back to QAccessibleWidget::focusChild(), which handles a control inside a page. I would rather read the tabs' own focused state than work it out again from currentIndex and hasFocus. That way focusChild can never disagree with what each tab reports. The header comment should also say that the list answers where the focus is.

The test selects index 6 and focuses the sheet. It then checks that focusChild is a PageTab named by tabText(6) and is itself focused. Next it moves the focus to box(7, 2) and checks that focusChild is that box's own interface. The test on destruction while focused should also ask focusChild from the focusChanged handler and expect null, next to the checks already there for validity and childCount.